When two windows present frames while the video thread is busy, a frame for one window wipes out the frame still waiting for the other, so that window is never updated. Each window should keep its own waiting frame, and a caller should be able to ask which frame was last shown in a particular window.

Today the presentation state holds a single pending frame. Every call to present_frame overwrites it, whichever window it belongs to. If a game window and a tool window both present before the video thread runs show_pending_frame, only the last one reaches the screen. last_presented_frame() also only reports the most recent frame overall, so a test cannot check what a given window is showing. The comment in the header says an arriving frame replaces any waiting one, which is the same bug put into words.

I'm turning pending into an ordered list. A new frame first drops any entry for its own window and then goes to the back, so it waits its turn after the other windows. show_pending_frame swaps the whole list out and presents every frame in it. As it does, it records the frame in a per-window map as well as in last. The error path clears the list.

I'm also adding a last_presented_frame(WindowHandle) overload. It flushes the video thread the way the existing one does, then looks the window up in the map, and returns nullopt for a window that has never been shown. I'm updating the header comment to match.

The test blocks the video thread and presents tool, game, then tool again. It should check three things:
- The overall last frame is the second tool frame.
- The game window still shows its own frame, both through the new lookup and in its actual pixels.
- Asking about an unknown window returns nothing.